When MODEM_DIALMODE_TOOL (or the built-in tool path) holds words separated by tabs, newlines or other whitespace rather than plain spaces, the tool command is split wrongly and the separators stay inside the arguments. Any whitespace should separate words, so values written naturally keep working.

Right now tool_command takes the environment value, or TOOL_PATH when the variable is unset or empty, and walks it with find(' '). It cuts only at single space characters and skips the empty pieces that repeated spaces leave behind. A tab, newline or carriage return is never treated as a separator. So a value like "tool\t--flag" becomes one word containing a tab, and a trailing newline from a shell or config file sticks to the last argument. The manual loop also has a bit of fiddly index arithmetic.

I'll feed the string into a std::istringstream and read words with operator>>. That splits on any whitespace, skips leading, trailing and repeated separators, and never yields an empty word. Widening the find to find_first_of over a set of whitespace characters would also work, but it keeps the index juggling and means keeping a character list by hand. This needs <sstream>. Quoting is still not supported, so an argument containing spaces can't be expressed, the same as now. A test should check that tabs, newlines and runs of spaces split correctly, that surrounding whitespace is dropped, and that an empty or unset variable falls back to TOOL_PATH.